The panel capture test is still written against the old collecting-filters support: its old include, the testfilters namespace and lower-case accessors such as samples() and connectedType(). The other filter tests have moved to the shared sc::test support. The test also carries its own timer-and-processEvents loops to wait for frames on the GUI thread. It should build against the current support like the other tests and wait the same way they do. A wait that runs out of time should also be reported as a failure, not passed over silently.

Right now this test includes tests/support/CollectingFilters.h and takes CollectingSink from the testfilters namespace. It calls samples() and connectedType() on the sink. The other filter tests are switching to tests/support/TestFilters.h, where the sink sits in sc::test and its accessors are capitalised: Samples(), ConnectedType(), WaitFor(). If this file stays on the old names, it either keeps the old header alive or stops compiling once that header goes. So it has to follow the others. The include, the using declaration and every accessor call change. The behaviour it checks does not.

The bigger point is how this test waits. The grabs run on the GUI thread, which is the thread the test itself runs on. So the sink's own WaitFor, which blocks on a condition variable, would never see a sample arrive, because nothing runs the event loop while it blocks. That is why the file has its own loops. waitForColour starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until 20000 ms have passed, checking the top-left pixel each time. The full-screen section repeats the same pattern inline to count five more samples. I want both waits to use the shared helper in tests/support/WaitForEvents.h. It takes a predicate and runs this thread's events until the predicate holds. That drops the duplicated timer code and the QElapsedTimer include, and it keeps the timeout policy in one place. I'll add a comment to waitForColour saying why this test pumps events instead of blocking on the sink.

I could instead keep the hand-rolled loops and only rename the accessors. That would leave two private copies of a policy that probably exists in the helper already. It would also keep a silent fallthrough in the full-screen check. The old inline loop's result was never checked. On a timeout the test went on to the EXPECT_EQ on the last sample's pixel, and that could still pass on an old frame. Wrapping the new wait in EXPECT_TRUE makes "fewer than five new samples arrived" a failure of its own. The condition stays the same: Samples().size() reaching at least before + 5.

I still need to look at the helper's default timeout and how it slices processEvents, and compare them with the 20000 ms and 20 ms the old loops used. If the default is shorter, the pixel waits could become flaky on a slow offscreen platform. In waitForColour the predicate copies the sample vector on every pass, just as before. Samples() still has to return a copy that is safe to take while the grab is delivering. I'll check that in the new sink rather than assume it.

The other tests in this move have more to adapt. PushSource now takes an explicit extra argument, and deliver becomes Push with a pointer start time. The sink also loses EndOfStreamSeen. This test has no PushSource and does not check end of stream, so none of that applies here. I should still grep the file for any remaining lower-case sink calls.

The test itself should keep pinning down the same things. On connection the type is RGB32, 160 by 120 with a positive height, meaning bottom-up. A second SetPanel after connection is refused with VFW_E_ALREADY_CONNECTED. The picture appears scaled and upright, with green at row 110. While full screen is on, at least five more samples arrive and still show the last picture, blue, not the yellow it was repainted to. Once full screen ends, grabbing resumes and yellow shows. The only difference in what it asserts is that a timed-out full-screen wait now fails on its own.